Today, BT.709 video frames, which is most HD H.264, do not take the direct planes-to-JPEG path. Only BT.601 or untagged frames do, so BT.709 frames are converted to RGB and back. That costs time and a little quality. BT.709 planes should go straight into the JPEG and still come out with correct colours.

At present the frame check returns true only for 8-bit planar 4:2:0, 4:2:2 or 4:4:4 frames tagged BT.601 or left untagged. Every other matrix goes through RGB. The reason is that JPEG's YCbCr is BT.601, so passing BT.709 planes through unchanged would shift hues. Rather than keep sending those frames the slow way, I'll have the check report which matrix a frame uses. TYuvPicture will carry that matrix, and the planes encoder will convert BT.709 samples to BT.601 on the way in. It already stretches studio range to full range and averages chroma to 4:2:0, so this is one more per-sample step rather than a detour through RGB. Other matrices still go through RGB.

The header comment on the planes Encode overload has to say that it now converts BT.709. The tests should check that both matrices, in both ranges, land on the expected RGB colours. They should also check that BT.709 clips in 4:2:0 and 4:4:4 give nearly the same pictures by the planes way as by the RGB way, within a PSNR bound. Output should not depend on thread count.